Message boxes from the prompt service have two problems. When no window is active, because there is no window manager or the user has switched to another program, a box gets no parent. It then opens uncentred and detached from the program's window. Its OK/Yes/No/Cancel buttons also always use the program's current language, even when the box belongs to a window that speaks one language only. Boxes should open over the window the user works in, even when none is active. Their button captions should follow the program's language by default, or a language the prompt asks for. Box construction should also be testable without running it.

Today the file has a private ParentWindow that returns the active modal widget if there is one, otherwise QApplication::activeWindow(). ShowMessageBox builds a QMessageBox on the stack with that parent, sets plain text, and adds a positive AcceptRole button (Yes or OK) and, unless the buttons are just Ok, a negative RejectRole button (No or Cancel). It sets the escape and default buttons, runs exec, and compares clickedButton with the positive button. Button captions come from CTranslationController::GetText, so they always use the configured language.

The parent problem comes from activeWindow() being null when nothing has focus. That happens with no window manager, and in tests run offscreen. In that case the box has no parent and is not centred over the program. I will add a third step: walk QApplication::topLevelWidgets() and take the first one that is visible and has windowType() equal to Qt::Window. That skips hidden windows and popups or tooltips that are also top-level. If none is found I return nullptr, so behaviour where no window is visible stays the same. The modal-widget case keeps priority, so a box over a modal dialog still belongs to that dialog.

For the language, the Prompt struct gains an optional button language. When it is empty I use CConfigurationController::GetLanguage(). I fetch captions with CTranslationController::GetTextInLanguage for that language, which is why this file now includes the configuration controller. An alternative would be to switch the global language for the duration of the box, but that would touch the whole program's state and leak if the box threw or nested. Passing the language through the prompt keeps it local.

To make this testable, I am pulling construction out into MakeMessageBox, which returns a std::unique_ptr<QMessageBox> without running it. ParentWindow also becomes public, since a test must check it directly. Both are declared in the header with forward declarations of QMessageBox and QWidget, plus the memory, optional and cstdint headers. Returning a heap box means ShowMessageBox no longer holds the positive button pointer. It therefore decides acceptance by checking that clickedButton is non-null and that its buttonRole is AcceptRole. The header's comment says the box's buttons are the AcceptRole and RejectRole ones, so that check is enough. The null check matters for a box closed without a click, which should count as refused.

Edge cases include the Ok-only box, where escape must map to the single positive button so Escape closes it as OK. A window that is visible but is a Dialog or Tool type should not win the fallback. When a ButtonLanguage is given it must override the configured language even though the configuration says otherwise. Callers that set the new optional field, such as single-language windows, still need a look to decide where it applies.

Tests should cover several cases. With nothing active and one visible main window, ParentWindow returns that window. With a modal dialog shown, it returns the dialog, and a box made then has the dialog as its parent. With the language set to 2, a YesNo box carries the translated Yes as an AcceptRole button and No as a RejectRole button, and Yes is the default. Its title is ProgramName() when the caption is empty, and it shows the prompt's text and warning icon. With ButtonLanguage set to 1 on an Ok box, the button reads "OK" and the escape button equals the default.